The tag values we collect from a file do not say which ID3v2 version the tag uses, and they do not say when the reader had to tolerate a non-standard tag. Because of that, artist checks split on "/" even in 2.4 tags, and quirky tags go unlogged. Both need fixing.

Today TID3TagValues has the ID3v2 readability flag, the error text and the extracted values. The version is only used briefly to pick the year, inside TakeID3v2Values, and is then thrown away. The artist-exception logic in the file-data code therefore assumes every tag splits lead artists at "/". That is only true up to 2.3. When the walker reads 2.4 frame sizes as plain numbers, or ignores a set extended-header flag, that leaves no trace either. I'll add the version, defaulting to iveLowerThan2_2 when there is no tag, and the reader's notes to the struct. Then the consumer can gate the slash rejoin on ID3SlashSeparatesValues and log the notes.

The header needs ID3v2Header.h for TID3Version and TID3v2ReadNotes. Both fill paths must set the fields identically: the walk-based one from the walk's header and notes, and the whole-tag one from the tag's Version() and ReadNotes(). Otherwise the walked and whole readers diverge. Tests should compare the two fields across both readers. They should also check that a 2.4 tag with plain frame sizes and a large leading picture still reads its title, artist and cover with the note set. A 2.3 or 2.4 tag whose extended-header flag is set but has no extended header should read with ExtendedHeaderIgnored set.